A fresh Pennywell install gives the budget tool nothing to open, so users have no example of how a budget is laid out. The program folder should hold a sample budget file on startup, before the window appears, so users can open it and explore.

Today main resolves the program folder inline, inside the call to pennywell.start, from QApplication::applicationDirPath(), and nothing else happens before the shell opens. To put a sample budget in place I need both the executable folder, where a shipped sample would sit, and the resolved program folder, where the user's files live. So I'll compute both once into local constants, call pennywell::provideSampleBudget with them, and pass the same programFolder on to start. That way the folder is resolved once and the window sees exactly what was provided. Doing this before the Application is constructed matters, so the file is already there when the user picks Open.

The helper itself lives in budget/SampleBudget and still needs a look. It probably should skip copying when a budget already exists in the program folder, so a user's edits are never overwritten. It probably should also stay quiet when the two folders are the same or the source is missing. Tests should confirm that a first run provides the file and that a second run leaves a changed file alone.